When a mesh or solution is written in ASCII and version 3 is asked for, the file is labelled version 3. Gmsh refuses an ASCII version-3 file, though its content is no different from version 2. ASCII output should be readable by other programs, and binary output should keep the version asked for.

Today OpenForWriting passes the requested version straight to RmfOpenForWriting, so an ASCII file asked in version 3 is labelled 3. In ASCII the two versions hold the same thing: 32-bit counts and indices. The wider positions of version 3 exist only in binary files. So the label alone makes Gmsh reject the file. The cleanest fix is to lower the number to 2 for ASCII files, here in the one place every writer goes through, and leave each writer alone. Binary files keep their version, and versions other than 3 are not touched.

I decide ASCII versus binary from the extension of the base name. A name containing ".meshb" is binary. Otherwise ".mesh" means ASCII. A name with neither ".mesh" nor ".solb" is also treated as ASCII, which matches how I expect the opener to choose the encoding, though that still needs a check against RmfOpenForWriting. The header comment must say that ASCII version 3 becomes version 2. Tests should cover four cases: ASCII ".mesh" and ".sol" written in version 3 come back as version 2, ".meshb" and ".solb" stay at 3, and version 4 is untouched.